The HTML report page should be laid out from a template with named slots rather than stitched together piece by piece in code. A slot left unfilled must never appear on the finished page. The hit table must keep one column title over every cell.

Today each section builder returns its markup ending in "</section>\n", and the page is joined from those strings. I want the outer page to come from a template, with the sections dropped into marked slots, so the layout is in one place. The template supplies the spacing, so the builders stop adding their own trailing newline. The risk is a slot marker left in the output, which would print as literal "@@" text. A second risk is a column added to the hit table header but not to its rows, or to the rows but not the header.

The test pins both down on the plain-selection page. It checks that no "@@" survives anywhere. Between the hit-table tag and its tbody it counts "<th " and expects 13; the trailing space keeps "<thead>" from being counted. Each body line that starts with "<tr>" must then hold that many "<td". This probably needs the countOf and splitLines helpers, so I still need to check that they exist in the test file.